When the embedded database cannot be opened or written, the service reports only SQLite's raw text, such as "database or disk is full", "attempt to write a readonly database" or "file is not a database". It does not say which folder or file is at fault or what the operator can do about it. A missing folder or missing database file gives no hint that `voduda_talvorad install` would create it. A data folder the service cannot write to fails later with a vague error. The operator should get a plain message that names the folder or file and, where it helps, the install command.

Today `mensagemDe` trims the `QSqlError` text and returns it. When that text is empty it returns "Erro desconhecido do banco de dados". `abrirEmbutido` checks that `config_.pastaDados` exists and, when `exigirArquivos` is set, that each of `QN_Principal`, `M7_Real` and `M7_Docs` has its `.db` file. It then opens an in-memory database and attaches each file, followed by a WAL pragma. Any failure in the attach or the pragma comes back through `executar` as bare SQLite text. Nothing in that text says which of the three files failed or where the folder is. A folder that exists but is not writable passes every check and only fails later on a write.

The cause is simply that `mensagemDe` knows nothing about the embedded folder. I will give it an optional folder argument. `executar` will pass `config_.pastaDados` only when `embutido()` is true, so server connections keep exactly the text they have now. The empty-text fallback also stays first.

With a folder given, I map SQLite's native codes to plain words: 13 becomes disk full, 8 becomes no write permission in the folder, and 26 becomes not a SQLite database. Each message keeps the original text in parentheses so nothing is lost. Any other code returns the text as before. Matching `nativeErrorCode()` is better than matching the English message, which could vary. I still need to check whether the QSQLITE driver reports the primary code or an extended one. An extended read-only code would not equal "8" and would fall through to the plain text.

Which file failed is known only in `abrirEmbutido`, not in `executar`. So I wrap the attach and the WAL pragma for each file in a try/catch that rethrows with the file path in front of the message. A stray non-database file then reads as its path followed by "não é um banco de dados SQLite".

For the write-permission problem I check the folder before opening anything, using `QFileInfo(...).isWritable()` on its absolute path. SQLite creates journal and WAL files beside the data, so a read-only folder is never usable, and failing early with the folder named is clearer than waiting for SQLite's error. The check probably relies on the platform's permission bits and may not reflect every ACL setup. The SQLite code 8 mapping still covers what it misses.

The missing-folder and missing-file errors get the install hint appended through a small helper. It uses the same command wording as the incomplete-installation check the service runs at startup, so both messages point the operator the same way. Tests should cover these cases:
- A missing folder and a missing file each produce the hint.
- A read-only folder produces the permission message with the absolute path.
- A garbage file in place of one database produces its path and the "não é um banco de dados" text.
- A server-mode error keeps the raw driver text.
- An empty error text still gives the generic message.